The identification header defines its own copies of the register addresses and family mark: family registers, device type, function mode, and the 0x25 mark. Other code keeps these values too, so they can drift apart. The header should take these definitions from the project's single shared place so every job uses the same addresses.

Right now this header defines kRegFamily1 (1024), kRegFamily2 (1026), kRegDeviceType (1028), kRegFunctionMode (1074) and kFamilyMark (0x25) as local constexprs. The same values probably also live elsewhere, so a corrected address in one spot would not reach the other. I want one definition. So I include core/common_registers.h and drop the local constants, rather than keeping them here and having other code include this header. The identification logic should not own register addresses that other jobs also read.

The shared header names the function-mode register kRegFuncMode, not kRegFunctionMode. That means ReadInstrumentIdentity's readOne call has to be renamed. I still need to grep for any remaining kRegFunctionMode users. I also need to confirm that the shared header gives the other four names with the same values. QByteArray stays included. A test should check that the identity read still requests 1024, 1026, 1028 and, when readFunctionMode is set, 1074, and that it checks the low byte against 0x25.